When I print a script from the editor while the debugger is paused, the current execution line comes out blank on the page. Breakpoint lines probably do the same. On screen that text is drawn in a light colour on a coloured marker background. The printout has no marker backgrounds, so the light text prints white on white and the line looks missing. Every line of code should show on paper, in the normal syntax colours, whatever debugger markers are on it. The print test should also check that each line really has ink on the page, and not only that the PDF's text layer holds the words.

Printing goes through the editor printer, which hides line numbers, sets the print colour mode to SC_PRINT_NORMAL and calls printRange. Normal mode keeps the colours the styles have. Marker backgrounds don't print, but the line-colour indicators that recolour the execution-line and breakpoint text still apply. That is why those lines come out white on white. The existing test can't notice this, because it only reads the PDF with pdftotext, and pdftotext returns the words whatever their colour.

The fix in the printer is a scoped guard. While printing, it sets each of the editor's line-colour indicators to INDIC_HIDDEN, and it redefines them as TextColorIndicator when it goes out of scope, much like the existing HiddenLineNumbers guard. I prefer this to switching to a black-on-white print mode, because that would throw away the syntax colours the printout is meant to keep. It also beats clearing the indicators or markers, which would disturb the live debug state. I still need to check that restoring with indicatorDefine gives back the same look the editor set up at first.

For the test, I render page 1 to a greyscale image with pdftoppm. A row counts as inked if any pixel has a grey value under 200, and I count the bands where ink starts. The page should have seven bands: the header, its rule, the four script lines and the footer. If a line is invisible, bands merge or drop and the count changes. The failure message lists where each band starts, to help with diagnosis. pdftoppm ships in the same poppler tools as pdftotext, so the existing skip message should name the package rather than the one binary.